Several request builders (card balance, card pay, mall card pay, account pay, code orders, quick-pay application, signature upload, order application) take seven to eleven positional strings. Callers must pass arguments the operation never sends, such as dummy "x" and "y" placeholders or unused product IDs. Some parameter names also differ from the fields they fill (iccardInfo, cardPassWord, MerchanId). Swapping two values compiles silently and sends a wrong payment. Callers should name each value by the field it fills, leave out what isn't sent, and skip empty values. The header should also explain why a refusal reports the same code as a time-out.

Right now checkMyCardBalance takes nine strings and ignores productId and encodeType: it always sets encodeType to "bankpassword". acctPay takes encodetype and encodeType as arguments even though both are fixed texts. cardPay and mallCardPay each take eleven strings and copy them into a private CardPayment struct that they hand to sendCardPay. applyOrderMobileNo, applyForQuickPay, UserSignatureUploadMobile and scanCodeOrderRequestWalletType have the same long same-typed shape. Call sites end up looking like cardPay("FF00", "654321", "", "", "", "M", "P", ...), and nothing at compile time catches a merchant ID and a product ID passed in swapped positions.

The cause is that every value is a std::string passed by position. I plan to give each of these builders one parameter object: a struct whose members are named after the dictionary fields they fill. Callers can then use designated initializers, and anything left out defaults to empty. I considered keeping positional signatures and only dropping the unused arguments. That shortens the lists but does not stop swaps among the remaining strings. A fluent setter-style builder would be heavier than the plain aggregate the code already has in CardPayment. So I am moving CardPayment into the public section and adding siblings next to it: CardBalanceQuery, AccountPayment, CodeOrder, QuickPayApplication, SignatureUpload and OrderApplication.

Member names follow the wire fields. That means ICCardInfo rather than iccardInfo, merchantId rather than MerchanId, and orderId where applyForQuickPay had orderID. The card PIN member becomes cardPassword, which matches the name of the block it produces. The comments record how credentials are sent. The card PIN goes out as a PIN block for orderId. The account password always goes out as a password block. The six quick-pay card values travel together in the "payInfo" block.

Arguments an operation never sends get no member at all. CardBalanceQuery has no productId or encodeType, and AccountPayment has neither encoding field. That turns today's silently ignored dummies into compile errors at any caller that still tries to set them. I am keeping member order the same as the old parameter order. Designated initializers must follow declaration order, so callers converting from positional calls won't trip over reordering. The catch is that an empty string now means both "not given" and "deliberately empty". That matches what callers already pass today as "", so the dictionaries should come out identical.

The definitions have to change to read the struct members. checkMyCardBalance must still call setPinBlock with cardPassword and orderId after setting mobileNo and cardInfo and before setting anything else. It must also still return without sending if the block cannot be encoded. cardPay and mallCardPay reduce to forwarding their struct to sendCardPay, with or without position. Every screen that calls these builders needs its call rewritten; I'll grep for each name. The catalogue and credential-block tests need the same rewrite. Separately, kRefusedCode and kTimeoutCode are both "1001". That looks like a mistake but is deliberate: screens treat 1001 as a request that did not go through, show its text, and stay where they are. I'll state that next to both constants so no one "fixes" it.

Tests should pin down that each operation's dictionary is unchanged. That covers the same keys in the same order, checkMyCardBalance still sending "bankpassword" whatever the caller does, and acctPay still sending "userpassword" and "bankpassword" as fixed texts. The credential tests should confirm that PIN blocks still decrypt with the right order tail, for both 20-character and 12-character order IDs.